On SocketCAN, the trace shows a sent frame as soon as the socket accepts it. That can come before the interface has actually carried it, and out of the bus's order with received frames. Sent frames should be traced only once they are really on the bus, and in bus order.

Today Board's send takes the traceOrder_ lock, calls backend_->send, and traces the frame as outgoing right after. The lock keeps that line ahead of any frame received later. But for SocketCAN, "send returned true" only means the socket took the frame. On a real adapter the frame is on the bus only when the interface hands it back. So the trace can claim a frame went out before it did, and the order against received frames reflects our thread, not the wire. The socket backend is moving to receiving its own frames back and handing them on as echoes. Board then needs to stop tracing at send for such backends, or every frame would appear twice.

I'll ask the backend whether it echoes sent frames and skip the trace when it does. An echo callback on FrameSink traces the frame as outgoing under the same traceOrder_ lock. Backends that don't echo probably keep today's behaviour, so the backend interface needs a default of false, which is still to check.

A test should pin down four things:
- With an echoing backend, a frame appears exactly once, as outgoing, at echo time.
- A failed send traces nothing.
- Non-echoing backends still trace at send.
- Echoes never reach onReceive_ as received frames.